The concurrency test EachReaderSeesAWholeSetWhileAnotherChangesACode is too weak. The writer pauses between code changes, so the readers rarely catch a set while it is half-changed, and only a few dozen reads are required. The test should put much heavier pressure on the readers, so that a torn read of the codes really shows up and fails the test.

Right now the changeur loop sleeps 10 ms before each change, stops after 40 reads or 1000 iterations, and the test only expects lectures to reach 40. With that sleep, the writer's set.begin/poser/commit sequence spends most of its time idle. The readers, started with arguments 7 and 13, mostly see settled states, so dechirees staying at 0 proves little. I want the writer to change codes back to back. Then reads overlap the window between the three poser calls and the commit, which is where a reader could see a torn set.

I will remove the sleep and raise the goals to 300 reads, with an iteration cap of 20000 so the loop still ends if the readers stall. The final check becomes lectures >= 300 to match. I will also start the readers with 0 and 1. Those values probably set how each reader paces or offsets itself. I need to check what lecteur does with its argument to confirm that smaller values mean less waiting. The echecs and dechirees checks stay as they are.